The benchmark sources, tests and some application files don't share one layout. Long initializer lists wrap at different widths. Chained benchmark registrations cram several calls onto each line. Continuation lines are indented in different ways, and include lists are not kept in alphabetical order. Running the project's formatter over these files rewrites them, so real edits end up mixed with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmark names, iteration counts and repetition settings must stay the same, so later reviews show only meaningful edits.

This file measures a few things. It times clicks in a list of 1,013,804 lines and one of 16,777,215 lines, each against a bare loop floor and a plain table walk. It also times start-up to a shown window by spawning probe executables and reading their resource usage through wait4. The code works; the only issue is layout. Each of the six click registrations chains Name, Unit, Iterations, Repetitions and ReportAggregatesOnly, two or three calls per line, with breaks at arbitrary points. The manyRates initializer breaks earlier than the line limit requires. The CPU-seconds sum puts its continuation under the first operand instead of indenting it from the statement. The other files have the same kinds of drift: unsorted includes, a constructor body squeezed onto one line, and over-long QVERIFY2 and QFAIL calls.

The output I'm matching is probably clang-format's. I'd rather apply its output wholesale than hand-tune individual spots. If any line disagrees with the tool, the next person who runs it gets the same noise again. So in this file I put each chained builder call on its own line whenever the chain doesn't fit. I refill the manyRates initializer out to the column limit. I indent the `+` continuation of the cpuSeconds sum from the statement. The scrollToEndAndSelect and clickPlainList registrations stay on one line each, because they already fit. everyWholeRate also keeps its current wrap.

One edit touches a declaration rather than whitespace. `struct rusage usage {};` becomes `rusage usage{};`. In C++ the elaborated `struct` keyword isn't needed to name the type, and the value-initialization with empty braces is the same. The usage record still starts zeroed before wait4 fills it. I need to check that nothing in scope declares a function or variable named rusage that would hide the type name without the keyword. The system header declares it as a struct, so plain `rusage` should resolve.

Edge cases are about keeping behaviour identical. Every benchmark name string has to stay character for character the same, or results stop lining up with earlier runs. The iteration counts also have to stay the same: ten for the million-line group, three for the sixteen-million-line group, one for clickPlainList and twenty for the start-up probes. The start-up benchmarks must keep UseManualTime, since they report the wall time they measure themselves through SetIterationTime. The comment about medians of five runs must still match Repetitions(5). None of these values should move while lines are rewrapped.

The other sources need the same treatment in the same pass. That covers the export benchmark registrations and the csv file types return. It also covers the schedule window's include order and summary text, the property tests and the manual-check program's lambda. Reordering includes alphabetically could in principle expose a header that depended on an earlier include. So a clean build of everything matters more here than usual, and I'll do one to confirm nothing relied on that order.

To verify, I'll run the formatter in check mode over the touched files and expect no further edits. Then I'll build, run the test suite, and run the benchmark binaries with a filter. That confirms every registered name still appears and the probes still start and exit cleanly.